The shared test helpers are longer than they need to be. Building a sample call, a raw six-line record, or the setup for refused renames takes a screen of field-by-field assignments and string appends. The tests that use them repeat themselves for the same reason. Checking that no temporary file was left behind works only at the top of the temporary folder, not in a folder inside it. I want tighter helpers, with exactly the same bytes and values as now, and a way to list a subfolder's names, so the log tests can be merged into fewer, clearer cases.

Right now `dossier_temporaire` makes its folder with `mkdtemp`. Its destructor declares a local `std::error_code` so that `fs::remove_all` cannot throw. `noms()` lists only the entries directly under `chemin_`. `renommages_refuses` sets its counter, its threshold and the `kalvo_systeme.renomme` hook in three separate statements. `appel_du` fills an `appel` field by field: a 10:00 start, a 10:05 end on the same day, zone "Local", then the reason and the amount. `enregistrement_brut` builds the six CR LF lines by appending to a string one line at a time. None of this is wrong; it is just bulky, and the log writing and pruning tests that sit on top of it are being folded into single, table-like cases.

For `noms`, the least intrusive step is a defaulted path argument joined onto `chemin_`, rather than a second function. Every existing `dossier.noms()` call keeps its meaning, and a test can still ask about a subfolder. With an empty argument, `chemin_ / {}` should only add a trailing separator to a path that has a filename, so the iterator reads the same folder as before. The error code moves into a member so that the destructor fits on one line while still calling the non-throwing `remove_all` overload. If `mkdtemp` failed and `chemin_` is empty, that call behaves as it does today.

`appel_du` becomes a single brace initialisation from one computed date. This relies on `appel` being an aggregate whose members come in the order date_debut, heure_debut, date_fin, heure_fin, zone, motif, centimes, with nothing required after them. I still need to check that declaration. A reordered field would fail to compile or, worse, quietly swap two `horodatage` values. `enregistrement_brut` becomes one concatenation. The literal pieces must join into exactly the same text: the accented bytes, "FS", and a CR LF after each of the six lines. Any slip there shows up at once in every byte comparison that uses the helper.

The callers change along with it. The writing tests can build their expected text through `enregistrement_brut` with a "Fin de l'appel" line, and `appel_exemple` can take a reason and an amount. That lets one test append a normal call, a call with line ends and Ctrl-Z in its text, and a call with an empty reason, then compare the whole log at once. The purge tests merge the CR-only and Ctrl-Z case into the threshold test. The failure cases become a table.

The tests themselves are the check. If the exact-bytes comparisons in the merged writing and purge tests still pass, the rewritten helpers produce what they did before. The `dossier.noms()` equality checks confirm that the default argument still lists the top folder. Any test that wants a subfolder's contents should compare them against an explicit set of names.